The shared line-test harness is adding a way to describe pixel-by-pixel reference converters once, and it wants the name `perPixel` for that. Today `perPixel<N>` is the helper that gives a run's byte size, N bytes times the pixel count. Until it is renamed, the HSV/HSI and LAB converter test tables that use it would stop compiling or silently pick up the wrong template. These tables should keep describing the same source sizes under the new name.

The converter tables here list, for each case, a name, the library paths, a function giving the source bytes for a run of `count` pixels, the destination depth, scalar and vector references, the exported entry point, and an ignored fourth argument (5). The byte-size function is `perPixel<4>`, a template that returns 4 * count. The harness is renaming that helper to `bytesPer`, because `perPixel` now names a constexpr `Rule` template over a `PixelRule` and source/destination bytes per pixel. That template has a different parameter list, so every use of the old size helper has to move to `bytesPer<4>` or the tables break. I could keep both names under some alias, but two things called `perPixel` with different meanings would only confuse later readers. A plain rename is clearer.

In this file that means the five rows: RGB8888toHSV, HSVtoRGB8888, RGB8888toHSI, HSItoRGB8888 and HSVtoMONO8. The LAB table needs the same edit. The harness also renames `LineSpec` to `LineShape`, and that is probably used in the shared test body, not here. Nothing else changes. The depths, the references, the null vector references for HSI-to-RGB and HSV-to-MONO8, and the ignored argument all stay as they are. The existing parameterised test `EveryPathFollowsItsRule` should pass unchanged. The source-byte function still returns four bytes per pixel, so the counts and placements it sweeps are the same.